Refusals of malformed stop conditions are not pinned down as a whole. A user who types a bad condition, such as an empty one, one with no comparison, a non-integer value, an address outside memory, a value too wide for its register or word, or an unknown register, label or signal, should get a Polish message. That message should quote the condition as written, without surrounding blanks, and name the exact number or name at fault. No condition should be added. These texts are what the user reads when they mistype, so each form needs a test that states its exact wording.

Stop conditions are parsed from user text and added to the session's StopConditions list. The tests already check how whole-instruction and cycle-by-cycle runs stop on changed flags. The refusal paths get far less coverage, yet there are many of them: an empty text, missing comparison, missing name, missing value, a non-integer value, empty parentheses in changed() and signal(), a bad mem[] address, an out-of-range value, an unknown name or signal, and a register this machine does not have. I want one table-driven test that feeds each text through AddError on a TSuma session and compares the whole message. Comparing the whole message, rather than a substring, keeps both the quoted condition and the number from drifting.

The bounds must come from the machine itself and not be hard-coded. Memory().Size() gives the first address outside memory. I check both that address and -3, so both ends of the range are covered. 1 << WordBits() is the smallest value too large for a memory word. For AK I use one below the most negative signed value, -(1 << (akBits-1)) - 1, which tests the lower signed edge. The upper edge is already covered through memory. Building these strings from the live widths keeps the test valid if the machine's sizes change.

Some edge cases need care. " <3 " and "   " check that surrounding blanks are trimmed before the text is quoted back; the empty case gets its own message with no quote. "changed( )" is quoted as typed, with the inner space kept, and still counts as having no name. "G=0" has to be refused as a register this machine lacks, which is different from "nic", a name that exists nowhere. If any message does not yet match this wording, the parser's texts need adjusting to fit. Finally, after all the refusals, Count() must be 0, to show that no half-parsed condition was left in the list.